The cpu module keeps a second, one-call decoding path next to the processor category's own step-by-step reading, and only its own test exercises it. I want that duplicate path gone, and the category's behaviour on a processor without the identification instruction pinned down.

Today DecodeProcessor fills a ProcessorFacts in one go. It calls cpuid(1) and cpuid(0), maps the vendor through VendorTableRow, reads the feature words, reads leaf 3 only when kSerialNumberFlag is set, and then fills the brand string, the caches and the name lookup. It never asks whether the identification instruction exists, and a failure at any step is not reported step by step the way the CpuErrorPolicy tests expect of TCPU. Its only caller looks to be the CpuDecode Coppermine test, but I still need to grep for other users before I delete the declaration, the definition and the struct. Keeping it means two decoders that could drift apart, so I am removing it rather than trying to make it match.

The Coppermine expectations about family, model, serial and brand are probably covered already by the per-piece tests, but I should check. The gap I do need to close is TCPU on a machine with no identification instruction. The test uses a FakeMachine with one processor. After GetInfo it should expect a count of 1, a frequency of 0, and empty vendor, vendor ex, vendor ID and brand strings. It should also expect family 0, no FPU, level 1 cache 0, and report line 13 reading "EAX=00000000".